Matching missing course files against a large indexed folder tree is slow and memory-hungry. Every candidate path for every missing file is built as text and sorted up front, even though most lists are never shown. Matching should stay fast, and the candidate lists users see should not change.

Right now `FileNameIndex::pathsNamed` walks each name's chain of files, turns every hit into a `QString` through `pathOf`, and sorts the list. `match` then moves these `QStringList`s into `MovedFile::candidates`. With many files sharing a name, most of that work is wasted. I'll have the index return only the first `FileId` per name, plus `nextOfName` and a public `pathOf(FileId)`. `candidates` becomes a `FoundFiles` that holds a shared pointer to the index and builds paths only when asked. That is why `FileIndex::names` turns into a `shared_ptr`: the candidates outlive the index object the matcher received. Sorting probably has to move into `FoundFiles`, so that "in order of their paths" still holds. The relocated-disc case builds its candidate from a plain `QStringList`.

Callers that need text, such as `showCandidates`, now call `toList()`. In this test the assertions change only to compare `candidates.toList()`. The expectations stay the same: one candidate under tree/open for the first file and an empty list for the second, next to the unreadable folder and the single file seen. An empty result, with `FileId` 0, must still give an empty list and `isEmpty()` must still be true, because the clip volume check relies on it.